Each `ClientErrorKind` is translated in several separate places: the ctl tool keeps its own switch for process exit codes, and the C API keeps another for `qvx_status` values plus a name lookup. Adding a kind means finding and editing every one of these by hand, and missing one fails quietly at run time. We want one source of truth per kind, so every mapping stays in step and a new kind cannot be half-wired.

Right now `exit_code_of` in the ctl command-line code is a switch over every `ClientErrorKind`, grouping them into `EXIT_NOT_INSTALLED`, `EXIT_NOT_RUNNING`, `EXIT_NOT_VERIFIED`, `EXIT_REFUSED_ACCOUNT`, `EXIT_REQUEST_REFUSED`, `EXIT_USAGE` or `EXIT_FAILED`, with a trailing `EXIT_FAILED` fallback. The C API's `status_of` repeats that walk for `qvx_status`. Both are correct today, but they duplicate knowledge about the enum. The compiler's switch warning may catch a missing case, but only if it is turned on. I am moving the per-kind facts into a single error table indexed by kind, with one row per kind holding at least the exit code and the C status. `exit_code_of` then becomes `row_of(kind).exit_code`. I prefer a table over keeping the switches and adding a cross-check test because the table gives each kind a single row that holds every one of its numbers.

The table's size follows a new `CLIENT_ERROR_KIND_COUNT`, which is derived from `SystemError` as the last enumerator. A comment on the enum, placed below `SystemError`, tells whoever adds a kind to place it above that comment. The C side pins its ends with static_asserts on the first and last rows. `row_of` has to be constexpr for those asserts, and it probably checks row order against the kind. A test should check that every kind's exit code matches the old grouping exactly, above all that `InvalidArgument` still gives `EXIT_USAGE` and `ConnectionRefused` still gives `EXIT_REFUSED_ACCOUNT`. It should also check that each row's kind matches its index.